Pager messages in the Tarn notification grid can be typed without any length limit. A pager holds only 60 digits, which is 80 letters in letter mode. When editing starts, the editor should open with the text exactly as the cell shows it, letters or digits. Without the limit, users can type messages longer than the pager can hold.

Today the grid's delegate sets an input mask when a cell has one, either from maskFor or from its fixed mask. A Text cell with no mask gets a QLineEdit that accepts any length. setEditorData always fills the editor from binding_.text(cell->field), the field's stored form. A pager message is stored as digits but shown as letters when "Tekst" is checked, so the editor opens in a different form from what the user sees. I want GridCell to carry two optional callbacks. maxLength applies only when there is no mask, because a mask already fixes the length. editText supplies the starting text when it differs from the field's own text. Both are functions, not fixed values, because the letters checkbox can change between edits. On the notification page I point editText at the cell's text function and return 80 or 60 from maxLength depending on the checkbox.

The Pick branch of setEditorData still runs after the starting value is chosen. Pick cells never set editText, so that branch should be unaffected. A test should open the editor with the checkbox on, then off. Each time it should check that maxLength() is 80 or 60 and that the editor's text equals the grid item's displayed text, then escape and flush deferred deletes before the next pass.